The length checks for decoded files are split across two tests. One covers WAV and the MP3 variants. The other covers the FFmpeg-decoded kinds: AAC in M4A, iTunes-style AAC, ALAC, Opus, WMA, WavPack and AAC in video. The second test repeats most of the first: writing the file, opening it, checking kind, rate and channels, decoding, and comparing the reported length with the truth.

I want every format's exact-length expectation in a single table-driven test. Then adding a format means adding one row. Each kind's tolerance should also sit next to the others, so the differences between them are easy to compare.

Today `exactLengths` walks a fixed array of tuples (kind, rate, channels, seconds). Kind -1 means WAV, and the non-negative values are the `Mp3Kind` variants. Each row writes a file named as the other kind so that content, not the extension, picks the decoder. It then checks the decoder kind, rate and channels, and passes the decoded frame count to `lengthHolds` with an MPEG frame allowance. Finally it bounds the difference between `lengthFrames()` and the rounded truth.

`compressedKindsExactly` does nearly the same for seven FFmpeg codecs. It uses its own file naming, noise 0.1, channel count 2, frame allowance 0, and a special case for WMA. In WMA the first 2048-frame block is lost, and ASF rounds to whole milliseconds, so that case subtracts 2048 from the truth and allows 1024 either way.

I'll fold the codecs into the same table. The array becomes a `std::vector` so the codec rows can be pushed in a loop over the same seven codecs. Each row uses `codecRate(codec)`, two channels and 3.217 seconds. To keep the integer kind field, I encode a codec as `-2 - int(codec)`, so any kind below -1 is an FFmpeg kind, and `Codec(-2 - kind)` recovers it.

I considered adding a separate codec column or a variant to the tuple. That would widen every MP3 and WAV row for nothing, and the existing `kind < 0` checks would need rewriting anyway. The offset keeps the rows short and the comparisons ordered. I'll state the convention in the comment above the table.

The branching then becomes three-way in each place. The suffix comes from `codecSuffix` for codecs, ".mp3" for WAV and ".wav" for MP3. The writer is `writeEncoded` with the rendered signal, `writeWav`, or `writeMp3`, and the expected decoder is `Ffmpeg`, `Sndfile` or `Mpeg`. The frame allowance handed to `lengthHolds` is 0 for the codecs, since FFmpeg reports exact lengths.

For the final bound, I'll fold the WMA correction into `extra` by adding 2048 back. The `kind < 0` branch then covers both WAV and all codecs with a tolerance of 0, or 1024 for WMA. This is the same condition as the old separate test. Because `codec` is computed for every row, the `wma` flag only holds for the WMA row. The MP3 rows have non-negative kinds, so the cast yields a negative value that matches no codec. The CBR/Xing and headerless MP3 branches stay as they were.

Some edge cases and side effects:
- The codec rows now get noise 0.2 instead of 0.1, through the shared `Signal`. I expect their exact-length claim to hold regardless of content, and if it doesn't, that is worth knowing.
- The tag for codec rows becomes the numeric kind rather than `codecName`. Failure messages are less readable but still unique per row.
- File names change from "len-<name><suffix>" to "len-<kind>-<rate>-<channels><suffix>". This stays distinct across rows.
- The comment about naming files as the other kind now applies only to WAV and MP3, and I'll say so.

The merged test should still pin down, for every format:
- that the decoder kind is chosen correctly;
- that rate and channels are reported;
- that the reported length agrees with decoding, exactly for FFmpeg and within one MPEG frame otherwise;
- that priming and padding are excluded for all but the headerless MP3 files, with WMA's known lost block and millisecond rounding as the only allowance.